A managed natural ventilation room can sit inside the step's unstable range when the hourly schedule changes and turns a rising step into a falling one. The stage held from the old step then carries the room the wrong way. In a test case it is tipped down to the base air change, and model exchange drifts from co-simulation. The tipping direction should follow where the room air actually tends on the current step.

Today `rise` calls `SmoothStep::tippingStage` with the held stage whenever `tipping` reports the unstable range. Inside that range, the room crosses in the direction it entered: stages 0, 1 or TIPPED_UP give TIPPED_UP, otherwise TIPPED_DOWN. That holds only while the step's rules stay fixed. When the schedule changes at an hour boundary, the held stage describes the old step and says nothing of the new one. The fix is to compute the room air's own tendency on the step at x and pass it into `tippingStage`. A nonzero value's sign then chooses TIPPED_UP or TIPPED_DOWN. A zero tendency falls back to the old rule, and the parameter's default of 0 keeps other callers unchanged.

The `drift` argument is the air's balance [W] at `m_airChangeRate`, the air change last computed. The balance on the step itself differs by k times (m_airChangeRate minus step) times (Ti minus Te). Here k is RHO_AIR·C_AIR·volume/3600, and step is nBase + scale2(excess, TRANSITION_WIDTH)·(nSched − nBase). The doc comments on both functions need updating. A model exchange case with a turning hourly schedule should follow co-simulation across such an hour.